The randomized registry filler only ever adds accounts. A user or group that has been taken out leaves an empty place, so the linking code never meets gaps in the lists. The filler should sometimes take a user and a group out, so that tests cover records that have been removed.

Right now fill_registry builds users_list and groups_list from small pools of names and ids, with the seed deciding the result. It only appends, so every place in both lists holds a live record. Taking a record out leaves its place empty. I think the primary-group linking assumed dense places. The linking code now skips any place where users_list.at_place finds no user, and the tests should reach that path. So after filling, I want to sometimes take out one user and one group.

I draw the decision and the index with the same pick, so the same seed still gives the same registry. I skip lists with fewer than two entries, so they never empty. I take out only about one time in three, when pick(3) returns zero, so most lists stay full. I walk an iterator to the chosen entry and call take on it; I assume take removes by record and leaves the place empty. Tests should check that a user whose place is empty gets no primary group linked, and that a group taken out is not linked as a user's primary.